With a scene of a few thousand elements, the 3D view redraws slowly. Every small shape is drawn afresh each frame, and laying out the labels is costly. The headless timing run also gives no figure for the label layout, so there is no way to track it. I want faster repeated drawing of large scenes and a timing of the last label layout, in wall and processor time, with the number of labels it handled. Every change must still appear correctly in the next picture.

Today the view header declares ProjectedScene and PixelRaster. The widget keeps mutable counters, the laid-out label texts in labelTexts_, and hiddenLabels_, which it exposes through hiddenLabels(). It keeps nothing that would let the raster reuse small shapes such as box sides and dots from one picture to the next. It also records nothing about how long the label layout took. I'll forward-declare a sprite cache class and own it through a unique_ptr member, created in the constructor. A const renderScene can reset it and hand it to the raster, because the pointer itself does not change. Keeping it per widget, and not global, means two widgets never share sprites. That matters for a test that compares the view against a freshly built widget.

For timing I'll add a small struct holding wall ms, cpu ms and a label count. It is stored in a mutable member, because painting is const, and returned by value from an accessor. The headless runner can then print it after the first picture and again after the later paint. The count should cover only the labels of shown elements. What a test should pin down is that cached sprites and label measures never go stale. On a large sample scene, every colour, transparency, legend, label-template and rotation change must give the same picture that a new widget draws. Undoing all of them must give back the first picture.